When a unit's object list shrinks, the removed objects are handed over one at a time and each is inserted at the front of the stored list. That takes quadratic time for large cuts, and a negative count leaves `kept` negative. Shrinking should be linear, keep the same order, and record a sensible kept count.

Today `takeFrom` sets `kept` to the smaller of the set's size and `newCount`. It then pops from the back of `set`, inserting each object at `objects.begin()`. Every one of those front inserts shifts all the stored objects, so cutting many objects costs quadratic time. Because it works back to front, the result is the cut-off tail in its original order, followed by whatever `objects` already held. Nothing stops a negative `newCount`, so `kept` can go below zero, and `giveBack` compares against it.

I'll clamp `newCount` between 0 and the set's size. Then I move the whole tail into a fresh vector with move iterators, erase it from `set` in one call, append the previously held objects after it, and assign the result back to `objects`. This gives the same ordering in linear time. Clamping makes `kept` non-negative. Tests should check that the order after two successive cuts matches the old behaviour, and cover a negative count and a count larger than the set.